When several files are updated by delta under a tight disk budget, work ahead stalls more than it should. Each delta is still charged the size of its full copy while it fetches, so fewer entries fetch at once than the budget really allows. An assembly that runs out of room partway is set aside half done. A set-aside delta only resumes when the installer reaches that entry, even if room freed up earlier. Deltas should be charged what they actually use, should never stop partway through assembly, and should start as soon as they fit.

Today a job moving to Fetching is charged its `in.size`, which for a delta is the size of its copy. Deferred and Unpacking share one case in `Move`: both charge `plan->packed` when there is a plan and `fetched.copySize` otherwise. During assembly, `ChargeBlock` checks `Fits` for every block it writes. So a delta can begin unpacking and then hit the limit partway, and `unpacking>deferred` sets it aside half done. A deferred job waits until its entry is the one being installed, which alone may pass the budget. Also, any job with `in.size >= kLargeCopy` goes into `largest_`, which is sorted largest first. A delta's `in.size` is its copy's size, so deltas are pulled out of order even though they only fetch what their file lacks.

My plan is this. Once a delta's chunks are planned, its charge drops from its copy to its pack, probably inside `FetchChunks`. That lets the next entry start fetching meanwhile. A `packCharged` flag records the drop, so that if the delta then fails, its copy waits for room again. When assembly begins, Unpacking charges the whole content up front: pack plus `delta->size`. `ChargeBlock` then only counts bytes written for a planned job and never refuses. Deferred still charges only the pack, and a deferred job with a plan goes into an ordered set. `Move` removes it from that set when it leaves Deferred. Deltas are also kept out of `largest_`, and moving back to Waiting lowers `nextFetch_` so a refetch keeps its order.

The other way would be to keep charging per block and make the deferred-job resume smarter. I reject it because the content size of a delta is known before assembly starts. Charging it all at the start means the check happens exactly once, and a half-built file never holds disk while it waits. For resuming, I would rather have `Pump` walk the deferred deltas in order and call `StartUnpack` on each as soon as `DeltaCharge` minus what is already charged fits. It stops at the first one that is cut or does not fit, so order holds. This way the budget freed when an entry is put in place goes to the next one right away, instead of waiting for the installer thread's turn. The header comment needs the same rule written down. I also bound concurrent source scans by `cores`, nearest entries first, because the scans are processor work.

There are edge cases. A negative `delta->size` is clamped to zero. A cut entry must not be started from the set. The erase in `Move` has to run before the stage changes, so that no job stays listed after it leaves Deferred.

For the test, the fake server needs a way to hold chunk (`.zst`) requests until they are released, either by digest or all at once. Each request waits on a condition variable on its own connection thread, with a timeout so a broken test cannot hang.

The test uses three 1 MiB files, each claiming a 2 MiB copy, with a budget of 2.6 MiB, 8 connections and 2 cores. It should pin down the following:
- With every chunk held, entry 2 still reaches fetching. That happens only if charges drop to the pack.
- After entry 0 is assembled and everything is released, exactly one of entries 1 and 2 unpacks and the other is deferred.
- After entry 0 is installed, the deferred one begins before the installer asks for it.
- No entry ever goes from unpacking to deferred.
- Every entry ends taken, the delta counter equals three, and the install tree matches the new contents.